Legacy programs write the DBF tables in place while a store works, and some of them set the modification time back afterwards. The reader today decides "changed" only by comparing size and modification time, so such writes go unnoticed. A table cut or half-written under the reader is reported as damaged, which is wrong and alarming. A file replaced by a copy is not caught at all. I want every such case reported as a changed table, with one clear message. Callers that act later on what they read, such as deleting orphans, also need a way to confirm the tables still stand.

Right now the constructor records the file's size and its modification time once it has been opened. At the end, finishReading compares the current size and modification time against those values and raises a ReadError with a message about the file being changed while it was read. The comment in finishReading says outright that replacing the file does no harm, since the open handle keeps the old one. That reasoning doesn't hold in practice. A writer that restores the modification time and keeps the size slips past the check. A cut file or a half-written record fails earlier, in fail(), as a damaged table, and nothing ever asks whether the file changed. A rename over the path leaves us holding data that no longer is the table.

I'll use the FileChangeIdentity that the FileKind header offers, through fileChangeIdentity(path), in place of the QDateTime. It probably covers more than the modification time: the file's identity, its size, and its removal. I take it before the open, so that a swap between the stat and the open counts as a change. The size the open handle reports must then match identityAtOpen_.size; a mismatch means the file was swapped, grew or was cut in that window. A single failChanged helper throws SourceError of kind ChangedTable with the message "A tabela %1 foi alterada por outro programa enquanto era usada". finishReading calls it. fail() calls it too, whenever the file is still open and the identity has moved. That way a damaged-looking read caused by a concurrent write gets reported as the change it is. I check only while the file is open, because after finishReading has closed it, a later fail no longer reflects this read. This isn't perfect: a changed identity could hide real damage. Calling that a change is the more useful answer.

Callers need a static checkUnchanged(path, identity) and an identityAtOpen() accessor. With those, a query can copy the identities and re-check them just before it commits, after the table object is gone. The header drops QDateTime and includes FileKind.h. Other code that matched on ReadError or the old message, and the TableFiles type the query uses, still needs a look.

The tests should write marked tables so that opening reads no record. They then apply each change and expect ChangedTable from reading plus finishReading. The cases are an in-place rewrite with the time put back, a half-written record that would read as a bad date, an appended record, a truncation, and a replacement by a copy. For the query, the cases are untouched and merely read by another program (both no error), and a time-restored rewrite, a cut, a replacement and a removal, each naming the exact file in the message.